Many widget test fixtures each set up their own hook on the platform sound player that records the file names of the sounds played. The code is copied across fixtures and drifts in naming and form. I want one shared way to record played sounds, so every fixture captures them the same way and future tests can simply reuse it.

Right now this fixture keeps a QStringList named sounds and a platform::TScopedHook on platform::SoundPlayer(). Its lambda appends QFileInfo(path).fileName() and returns true, which means the real sound is never played. The same block appears in several other fixtures, sometimes called Sounds with a member named m_sounds, and once as a local inside a single test. The fix is a small TSoundRecorder in its own header. It owns the scoped hook and exposes the recorded names as Played. A helper base fixture could do this too, but these fixtures have unrelated bases, and a member object composes more easily.

To avoid touching every test body, I keep a QStringList& reference under the old name, bound to SoundRecorder.Played. I declare the recorder before the reference so it is initialised first. The recorder must keep the behaviour exactly: store only the file name, return true, and restore the hook when it is destroyed. The existing sound assertions in these tests already pin that down. The platform/Sound.h include here may no longer be needed.